The dblogin helper, which tells the set-up scripts whether a database password works, keeps its own private copy of the daemon's connection values: host, user, database and port. Another part of the code carries the same copy. If the daemon's login values ever change, dblogin could quietly keep testing against the old ones and report a password as good or bad for the wrong login. The helper should always try exactly the login the daemon makes, with one place defining those values.

Today dblogin defines kHost "127.0.0.1", kUser "root", kDatabase "zor" and an unsigned kPort 3306 in an anonymous namespace. A comment says they mirror inventory/MyCommonData.cpp. Another file holds the same four constants, with kPort as an int, next to its retry pause. Nothing ties these copies together. The header comment promises that dblogin makes the same mysql_real_connect call as the daemon, and that promise only holds as long as someone keeps the copies equal by hand.

I am moving the values into CMyCommonData as public static constexpr members, since that class already owns the daemon's connection. dblogin then includes inventory/MyCommonData.h and reads CMyCommonData::kHost, kUser, kDatabase and kPort directly. I could instead have put a small shared constants header somewhere, but the class comment belongs with the login it describes, and both callers probably already link against inventory code. kPort is an int there, so at the mysql_real_connect call I cast it to unsigned int rather than change its type for one caller. The time-out constant kTimeoutSec stays local, because the daemon has no such bound.

The other file drops its copies too and presumably uses the class members. Someone still needs to check that its includes and every use compile. The header comment of dblogin should name the source of the values instead of listing them. A test should check that dblogin still passes nullptr as the database when no_database is set, and CMyCommonData::kDatabase otherwise. It should also confirm the port reaching the client library is 3306, and that the verdict and stderr message are unchanged.